Several plugins each carry their own float-to-int conversion helpers. These include the brush sampling and mask lookup, grass planting, the removal weights, grid queries, the slider positions in two views, lightmap texel ranges, and the film-key dialog. The copies differ slightly in how they clamp and how they treat NaN, which makes it hard to tell whether a given conversion is defined. We want one shared, consistent clamped conversion that all of them use.

In the brush code, BuildSamplingTable turns m_hardness * 255 into an int bounded to -256..256, with 0 as the fallback. TestMask maps a point onto a mask column and row bounded to the image, using -1 as the fallback so the lookup can bail out when there is no valid cell. Both go through TruncInRange from the rerovide tool's float_cast header. Elsewhere the same job is done by TruncClamped, by two local SliderPosition functions, by a ClampInt in the lightmap generator, by TruncatedInt in the key dialog, and by a Zozur SaturatingInt. Each copy has its own rules for NaN and for the top end. I'd rather have one helper in shared/math/float_to_int.h: ClampedInt(value, low, high, fallback). It truncates toward zero inside [low, high] and returns the caller's fallback when the value has no meaningful int.

For this file it is a rename. The argument order of TruncInRange already matches the new helper, so the hardness and mask calls keep the same bounds and fallbacks. I still need to confirm the new helper handles NaN and out-of-range values the way TruncInRange did. For the mask, NaN must still give -1, so TestMask returns false.

The grid query had an unbounded TruncClamped. It now needs explicit wide bounds with room left for the ±1. The Zozur header should keep exposing SaturatingInt through the shared header.

Tests should pin down:
- truncation toward zero;
- the exact low and high edges;
- values beyond the int range;
- NaN returning the fallback for each caller.